The headless updater does not say how it handles the manifest's launcher entry. The window launcher replaces itself from that entry, so users may expect the command-line tool to start or overwrite itself too. Its header notes and --help should state that it does neither.

The header comment covers where settings come from, the string table and the exit statuses, but says nothing about the manifest's self entry. The CLI::App description is a single line about bringing a folder up to date without a window. The self entry names the launcher window, which replaces itself. For launcher-cli that entry should be just another file of the folder: fetched when it is missing or differs, checked by its digest in every pass, and never started. The code that makes the pass treat it that way probably changes alongside this and still needs a look. I put the rule in both the header comment and the --help text, because help is what a user reads.

I keep the wording tied to the pass: a missing entry and a differing entry both lead to a fetch, and the digest check runs in every pass, not only the first. Nothing about exit statuses 0, 1 and 2 changes. A test should check that --help includes the new sentence. A pass test should check that a stale launcher entry is downloaded but never executed, that the running launcher-cli is left in place, and that a folder where only that entry was out of date ends with exit status 0.